At exit, report text that a slow reader has not yet taken is thrown away after a timeout, so piped or socket readers can get truncated reports. We want every waiting byte delivered in order, however long the reader takes. Only a reader that has gone away or a write that fails should end it. The program should also be able to tell how much text is still waiting.

Today ReportOutput keeps text that a reader cannot yet accept in an ordered queue. While the program runs, the owner calls drain() after a wake call. At exit it calls drainFor(timeoutMs), which waits up to that limit and then drops whatever is left. The fixed bound is the cause of the loss: a reader that is merely slow looks the same as one that is stuck. A larger timeout would only move the cutoff. So I am replacing drainFor with finish(), which keeps writing and, between attempts, blocks in a private waitForReaders() until a reader that has text queued (queuedFor) can take more. It stops only when the queue is empty, or when failed() sees EPIPE or another write error, which is reported once as now.

I also want waitingBytes() so the program can see how much is pending. Probably main uses it through hideWindowsWhileReportsWait to hide windows during a long flush. To keep the total correct, every enqueue goes through one queue() helper, and everything that writes or drops a chunk must subtract from it. Because runScript currently calls fflush and exit itself, it has to return instead. main then returns kExitQuit so the normal exit path can reach finish(); I still need to check where that call is made. Any remaining drainFor callers need to move to finish(). Tests should cover three things. A slow pipe reader must receive every byte in order. A reader that closes must make finish() return rather than hang. And waitingBytes() must track the queued total.